The editor has no way to walk a single stretch of the current line's text. It cannot draw that stretch with the selection and the red error tail, measure it, or find the column under the mouse in it, the way whole-line walks already do. Callers such as the run walker need this so that partial text is cut at format codes, coloured and hit-tested consistently with full lines.

Right now EditLineWalk only walks whole lines. It has entry points like FindHit(top), which walks the current line at top to place the selection's end and the caret. MarkLabelsFor is private, so TRVEdit cannot ask whether labels are marked on the current line. I want TRVEdit::WalkText and CheckCurrentLineFlags to go through the walk object instead of reimplementing the format-code cutting. So I'm adding a public WalkStretch(x, y, text, length, hitTest, hit) and moving MarkLabelsFor into the public section. Reusing the same hooks, SelectionCuts for drawing or measuring and HitFinder for hit tests, keeps stretch output identical to a line walk. A separate cutter would drift.

The subtle part is column numbering. If the text pointer lies inside the line's own text, columns must count from that position, converting raw units to visible columns across codes. Otherwise they count from the line's start. Other edge cases are a null line or null text, lines laid out on demand, and a plain formula whose layout failed. That last one splits the stretch at the error position so the tail is drawn red. An empty stretch still gets walked once. Tests should pin hit detection, the column offset for in-line pointers, and the red split.